The test connection wrapper that watches what the transfer code asks of the socket has grown one getter per thing it records. There are separate calls for the read log, the write log, the peak reads and writes in flight, partial bytes read and write-timeout answers, and each call takes the lock on its own. Tests that check several of these read them at different moments. The wanted outcome is one consistent snapshot of everything observed, and the incoming-parser tests should read from it.

Today WatchedConnection keeps reads_, writes_, maxReads_, maxWrites_, partialBytes_ and answers_ as loose members. It exposes six const getters, and each one locks mutex_ and copies a single field. In this test file, bodyReads walks readLog() and keeps the lengths tagged tagFileBody. The large-body test then calls maxReadsInFlight() separately, and the partial-read test polls partialBytesRead() inside waitUntil. Every new observation means another member plus another getter, and two getters called one after the other can see different states of a connection that is still running.

I'll group the recorded fields into one plain struct and return it by value from a single locked notes() accessor. The in-flight counters stay private because they are working state, not observations. I considered keeping the old getters as thin wrappers over the struct, but that keeps the duplication and the separate locking, so I'm dropping them. Copying the whole struct on every waitUntil poll copies the logs too. That costs little in a test.

In this file I need to switch bodyReads to notes().reads, the two maxReadsInFlight checks (3 for the 25 MiB body, 4 otherwise) to notes().maxReadsInFlight, and the polling to notes().partialBytesRead. The outgoing-wire tests use writeLog(), so they need the same switch to notes().writes. Anything else that still calls the old getters will stop compiling and needs a look. The existing expectations stay as they are: body-read sizes, the peak in flight, and the partial-read threshold reached at each step.